The demo content test checks key skin images by iterating entries by ID, and the generator writes each skin's ID as its own name. Key skins are actually read by position, so the demo and the test should match that: positional IDs, and checks that every positional skin has an image.

Right now the generator writes the skin entry with ID and value both equal to kKeySkinName, with a comment claiming that works however the list is read. The test iterates Ids(root, "keyboard.key_skins") and looks up each value via GetValueTextByID, so it only exercises the by-ID path. Since the skins are really consumed by position, a demo whose IDs are names hides any mismatch, and the test would pass even if positional reading broke. If the list were empty, the loop would pass silently too.

I'll have the generator emit keyboard.key_skins[1] so IDs run 1, 2, and so on. The test should take GetCount("keyboard.key_skins"), expect it to be greater than zero, and loop i from 1 to that count inclusive. For each i it checks with GetValueTextAt that the matching Pics01 .png exists, and streams i into the failure message. The one-based bound matters. The modifier and color scheme checks around it stay as they are.